The LV2 plug-in's URIs (the plug-in itself, its UI and the prefix for preset URIs) exist as separate LV2-only constants, and tests spell the plug-in URI out as a literal string. The descriptor, the generated manifest, plugin and presets TTL, and the tests each take these values from a different place. If the identity changes, they can drift apart, and a host would then find a bundle whose TTL doesn't match its binary. I want every LV2 URI to come from the plug-in's single shared identity, so the bundle, the descriptor and the tests always agree.

This file writes the LV2 bundle's text. ManifestTtl declares the plug-in and, with a UI, the X11 UI, each pointing to quorvane.ttl, plus one pset:Preset entry per named program. PluginTtl writes the plug-in description and ports and, with a UI, the UI block. PresetsTtl writes each named program's port values. All three take the plug-in URI from kLv2PluginUri, and ManifestTtl and PluginTtl take the UI URI from kLv2UiUri. Preset URIs are kLv2PresetUriPrefix plus PresetSlug of the name. The DSP descriptor also uses kLv2PluginUri, and the tests compare against the literal "urn:varek:quorvane". Nothing ties those copies together.

The fix is to take all three values from the plug-in's shared identity through PluginIdentity(), using lv2Uri, lv2UiUri and lv2PresetPrefix, and include plug/plug_identity.h here. I'm not keeping the LV2 constants and defining them from the identity. That would leave two names for one fact, and the next person could edit the wrong one. Reading the identity directly at every use also makes the descriptor, the UI test and the plugin test compare against the same source, so the tests check consistency rather than a string copied by hand. Binary names (kLv2DspBinary, kLv2UiBinary) and the seeAlso file names are bundle layout, not identity, so they stay as they are.

Types need a look. The descriptor's URI field is a const char*, so lv2Uri is probably a C string. Concatenating lv2PresetPrefix with PresetSlug(name) still gives a std::string as long as the slug is a std::string, whichever of the two is a pointer. Uri() has to accept that result the same way it accepted the old concatenation. I'll also reflow the long preset lines so they stay readable once the longer expression is in them. The text produced must not change: same spaces, same " ;\n" separators, same ordering of appliesTo and label.

kDescriptor is a namespace-scope object whose initializer now calls a function. If PluginIdentity() returns a reference to a function-local static or a constant-initialized object, there's no ordering problem. If it reads another translation unit's global, the descriptor could be built before that global is. I'll check how the identity is defined before relying on this. The UI's Instantiate receives a pluginUri, and if it compares that against anything, the comparison should use the same identity. That part probably needs a look too.

The same refactor also touches the DSP instance. There, block splitting moves into the core (Prepare, RunBlock) and control ports go through SetParamPlain. In the UI, the per-port echo bookkeeping gives way to ShowHostValue. None of that affects this file, but I must not lose the include or the identity usage in any of them.

Tests should pin down several things. Lv2Descriptor()->URI equals PluginIdentity().lv2Uri. The generated manifest declares the plug-in under that URI and, with a UI, the UI under lv2UiUri. Every preset entry, in both the manifest and the presets file, starts with lv2PresetPrefix and names the plug-in URI in lv2:appliesTo. Because the tests read the same identity, changing it should leave them passing without edits. A byte-for-byte comparison of the TTL against the previous output for the current identity would confirm the reflow changed nothing.